Opening the clipboard storage object gives back an object that has no data loaded yet, unlike file objects, which read at once when opened. Callers that open the clipboard to read see nothing unless they read it themselves. Clipboard opens should behave like file opens: contents loaded on open, unless the open is write-only.

Today TClipboardStoragePlugin::OpenEx checks Exists and then returns a fresh TSLClipboardStorageObject without reading it. It ignores the access argument, and the header comment says the caller reads when it wants the data. A caller written against the file plugin's behaviour assumes the object is already filled, so it probably gets an empty object from the clipboard. The plugin is the odd one out, so I fix it there rather than adding reads at every call site.

I keep the new object as a Ref<TSLClipboardStorageObject> so I can call Read on it, and I skip the read only when access equals kAccessWrite. A write-only open should not pull in, and maybe fail on, stale clipboard contents. Every other access value reads, and read-write probably needs the data too. The header comment has to change to match. A test should pin two cases: a read open returns the clipboard data with no extra call, and a write-only open never calls Read.